SceneHost has two ways to build a scene: a full-screen one and a preview one hosted inside a foreign window. The two code paths repeat the same teardown, saver-window creation and scene-window creation, and differ only in the saver's style and parent. Any fix to one path has to be copied into the other by hand, and they can drift apart. The goal is one shared creation path, with both entry points behaving exactly as they do now.

Today CreateScene and CreatePreviewScene each call DestroyScene. Each creates saver_ with CreateWindowExA only if it is still null, then creates scene_ as a WS_CHILD, WS_VISIBLE, WS_DISABLED, clip-siblings and clip-children window sized width_ by height_ under saver_. The only real differences are that the full-screen path gives the saver WS_POPUP with no parent. The preview path first makes host_ through platform::CreateForeignWindow, if it doesn't exist yet, and gives the saver WS_CHILD under host_. The window calls themselves are otherwise identical.

I'll pull the shared work into one CreateSceneUnder(HWND parent, DWORD saverStyle) helper and declare it in the header. It does the DestroyScene, creates the saver with saverStyle | WS_VISIBLE under parent, then creates the scene window and reports whether scene_ is non-null. CreateScene turns into a single call with nullptr and WS_POPUP. CreatePreviewScene keeps its host_ setup, since that belongs to preview alone, and then calls the helper with host_ and WS_CHILD. Order matters a little here. In the preview path DestroyScene now runs after host_ may have been created, not before. I should check that DestroyScene doesn't touch host_. The saver is still created only once, so a saver that already exists keeps whatever style and parent it first got. Switching between the two modes on one SceneHost therefore behaves the same as it does now.

Tests should show that both entry points still return true and produce a scene window. They should also check that the saver is a top-level popup in the full-screen case and a child of the foreign host in the preview case. Repeated calls should replace scene_ but reuse saver_.